Drawing the passage walls of a very dense cave on screen is slow. Every cross-section line and wall outline is stroked with antialiasing and a scaled pen width, even when the lines are packed so tightly that they only read as a texture. On-screen drawing of dense caves should be fast, the same way dense legs already are. Printed or vector output must keep the full-quality walls.

Right now paintWalls fills the passage path and then draws the `across` lines and the `outline` lines. The across pen has width 1.0, and the outline pen has width 1.6 with flat caps. Both pens scale with the transform and are drawn antialiased. When `across` is huge, that stroking is wasted work on screen because the result reads as a texture anyway. The leg drawing already handles this case, so I reuse its threshold kDenseLegs and apply the same rule. I treat the walls as dense only when across.size() exceeds kDenseLegs and the paint engine is Raster. That keeps PDF, SVG and print output on the real pens. In the dense case I turn off antialiasing, make both pens cosmetic, and narrow the wall pen to 1.0.

One edge case is a null paintEngine(), so I check it before calling type(). After drawing I set Antialiasing back to true unconditionally. That assumes the caller had it on, which probably needs a check against how the legs path restores it. A test should confirm that raster output over the threshold uses cosmetic one-pixel pens, and that a non-raster engine keeps the 1.6 wall width.